Constants in the DirectMusic port and the synth scheduling classes are named in PascalCase (RecentNoteCount, QueueCapacity, GsReset, DrumChannel), while the rest of the code uses lowerCamelCase, as latencyMs does. Rename them to match the project convention so that reading the code stays consistent.

In the DirectMusic port header, latencyMs is already lowerCamelCase, but RecentNoteCount sits right beside it in PascalCase. RecentNoteCount sizes the recent_ array and also serves as the full-buffer check in extraForRecentNotes. The file-local constants GsReset and DrumChannel in the implementation have the same mismatch, and so do QueueCapacity and SysexBytes in the scheduler and the streamed synth. This is purely a naming fix. No values and no behaviour change, so the capacity of 16 and the full-buffer handling that evicts the oldest note both stay the same.

I'm renaming to recentNoteCount, drumChannel and queueCapacity. GsReset collides in spirit with the isReset helper and reads like a verb, so I'm calling it gsResetBytes to say what it holds. Every use must follow: resetRhythmChannels, the sizeof in sendLong, the full-buffer check in extraForRecentNotes and the array declaration. I also need to search the rest of the project for the old public class constants, probably in tests or other callers. No new test is needed. A clean build plus the existing tests confirm the rename is complete.